The InputState tests define their own little helpers for building fake SFML key, mouse-button, mouse-move and plain events. Other test suites probably need the same fake events. Building events should live in one shared place so each test file stops redefining them and their behaviour can't drift apart.

Right now this test file's anonymous namespace holds four helpers: KeyEvent, ButtonEvent, Move and Plain. Each zero-initialises an sf::Event and sets its type, and all but Plain fill in the relevant union member: key.code, mouseButton.button, or mouseMove.x and mouseMove.y. Other input-related tests probably want exactly these builders. Copying them around invites divergence, and file-local duplicates with the same name could clash if the helpers are ever made visible across files.

I'll move them into a shared test header, tests/common/TestEvents.hpp, and include it here. The tests keep calling them unqualified, so the header must expose the same names and signatures, or the call sites in this file need a look. The helpers should keep the value-initialised sf::Event{} so that unused union fields stay zeroed. No test behaviour should change. The existing InputState tests, such as the origin and nothing-held test, already cover the helpers indirectly. Any other test files that carry copies should switch to the header too.